When saving, the tool can find that another program changed the file since the tool read it. Today the user cannot choose what happens then. They should be able to save over it, save under a new name, reopen the file from disk, or cancel, so that neither side's work is lost by accident.

The Prompter interface offers only fixed button sets: Ok, OkCancel, YesNo, YesNoCancel and RecoverDiscard. The answers are Ok, Cancel, Yes and No. RecoverDiscard already shows that a custom pair can be mapped onto Yes and No. That trick does not work for a question with four outcomes. Three of them have no meaning as Yes or No, so I am adding a SaveOverSaveAsReopen button set with its own answers: AnswerSaveOver, AnswerSaveAs and AnswerReopen. Cancel keeps AnswerCancel. Giving each choice its own name makes callers say exactly what they handle. I document the new set next to RecoverDiscard in the header.

MessageBoxPrompter then has to add the three labelled buttons plus Cancel and make Cancel the default, because nothing should be overwritten or thrown away unless the user clicks a button that says so. It maps whichever button was clicked back to the matching answer. Any other way of closing the box, such as Escape, falls through to AnswerCancel. Test prompters probably need to script the new answers, and a test should check that dismissing the box gives Cancel.